Copying a file with KopiereDatei opens the source with a plain QFile open. If the source is a named pipe, the copy hangs. If it is a device such as /dev/zero, it reads without end. In either case the reason given is unhelpful. Copies should accept only regular files and otherwise fail fast, leave the target and folder untouched, and say the source is not an ordinary file.

Right now KopiereDatei builds a QFile from the source path and calls open(ReadOnly). A FIFO with no writer blocks in open. A symlink to /dev/zero opens fine and then feeds the Dateischreiber forever. The checks in LeseFremdeDatei already solve this: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG with text 2966. So I am splitting that opening step out into ÖffneFremdeDatei, which hands back a QFile. A full read into memory would not work for a copy, because copies stream and must not be capped by a size limit. The helper has to clear O_NONBLOCK before giving the descriptor to QFile with AutoCloseHandle. It should release ownership only once QFile has taken it.

In KopiereDatei, the reason text passes straight to the existing scheitert lambda. Einlesevorgang::lies gets the same treatment and uses a distinct message for KeineDatei. The tests should run the copy in a child process so a hang cannot stall the run. They should cover a FIFO, a /dev/zero link and a directory. Each case must report "keine gewöhnliche Datei", leave "alt" in the target and leave no temporary file behind.